Moving a station's data file onto the database server can only be done today by running the program with its migrate option from a command line. An administrator at the station has no way to start the move from the home screen. The Utilities menu needs a "Move to Server..." entry. It should sit behind the administrator password like Restore and Personal Data, and it should be greyed out when the window can't be opened. After a move, the home-screen buttons must show the server's data rather than the old file's.

MainWindow::buildMenus fills the Utilities menu with Restore and Personal Data. Each one's triggered signal calls openUtility with a StationWindow value, and refreshWindowAvailability enables or disables each action through available(). openWindow already rebuilds the buttons with InitButtons after DefaultSettings or RestoreBackup, because those windows can leave the station looking at different data. A move to the server is the same situation. Once it finishes, the station reads from the server, so the labels and titles on the buttons have to be read again.

I'll add the menu action the same way the other two are built, with the object name mnuUtilitiesMoveToServer. It goes through openUtility rather than openWindow directly, so it gets the same password prompt. It also gets an enable line in refreshWindowAvailability. Then I'll add MoveToServer to the condition that calls InitButtons, with a short comment saying why these windows get the rebuild. Elsewhere, the enum gains MoveToServer and the window count goes up to match, and the registry maps the value to OpenMoveToServer. The migration call probably also needs a control for progress and cancel, so a window can report and stop it; I still need to check how that control is passed in.

The test should trigger all three utilities. With the password refused, the admin prompt is counted three times and nothing opens. With it accepted, the requests arrive in order. It should also change a label title while the move is "open" and check that buttonTitle picks up the change afterwards. Finally, with all three windows unavailable, every action should be disabled.